The command-line runner cannot run a collection at the fast pace. Each run uses the standard timers, and the only way to get the fast pace is to change the stored setting. Users want a switch that runs one session fast, with quick scrolling and downloading and the next item started at once, without touching config.ini. The runner also exits with an ordinary code when the lists could not be saved at shutdown. A script then cannot tell that listdata.txt is stale. A failed final save should give its own exit code.

Today the runner's main function parses --shop, --save and --add, builds ProgramCore and wires four ways out. A termination signal exits with 128 plus the signal number. The batch going idle exits with Done. A stop while shop discovery is not running exits with Paused. A refused start exits with StartRefused. Each path calls core.shutDown() and then QCoreApplication::exit, and ignores the result. shutDown is changing to return false when the lists cannot be saved, and the log will say why. If I keep ignoring that result, a run whose lists never reached the file exits as if it had succeeded. That is the gap I want to close.

I'll add a fourth non-zero code, ListsNotSaved = 4, next to the others. Then I'll fold the four exit paths into one local lambda that calls shutDown and exits with the intended code only when shutDown returns true, otherwise with ListsNotSaved. With a single helper, no path can forget the check. The stopped handler becomes a plain guard around that call. One consequence is worth stating: a save failure hides the signal-derived code 128+n. I accept that, because the saved state is what a caller has to act on, and the log still records what happened.

For the pace, ProgramCore is gaining setPace(pace, store), and BatchCycle now has a Pace enum with Standard and Fast. I'll add a --fast option and, when it is set, call core.setPace(BatchCycle::Pace::Fast, false), so that config.ini's PickPace is left alone as the help text promises. The call has to come right after the core is built and before the batch starts. BatchCycle::setPace is documented to take effect with the next item, so setting it before the first item is enough. The fast pace also kicks the controller immediately on start and after each item. That should make the CLI run noticeably quicker, with no further wiring in main.

The --add handling also needs to change. It currently writes the joined lines into the add-URL text field and goes through addUrlCmd_Click, which also clears that field. ListCommands is gaining queueUrlLines, which queues the lines and saves the lists without touching the UI text. That fits a headless caller better, so I'll call it with the lines joined by CRLF, as before. Its save result is not checked here. The final save at shutdown is what the exit code reports.

Tests should pin down several things. A forced failure of the final save turns Done, Paused and StartRefused into 4, and a successful save keeps each of them. --fast leaves the stored PickPace unchanged. Several --add lines land in the pending list in order, and the add-URL text stays empty. An unknown option still returns Usage.